The main viewer window class does too much. Besides the viewport and display settings, it directly owns everything about the list of loaded profiles: the per-row state, the row widgets, the opacity slider positions, the computed solids, and the Add, Remove, visibility, colour-mode, opacity and shape-building handlers. That makes the class hard to read and hard to test on its own. The colour probe already lives in a separate part, and the view list should be split out the same way. What users see must not change, and neither should the window's public accessors, its constants or its `listChanged` signal.

Right now CViewerDlg holds m_slotCount, m_slots, m_rows (the RowControls struct of number label, check box, swatches, radio buttons and COpacityTrackBar), m_opacityPositions and m_solids. Its member functions cover the whole list: OnAdd asks m_env.chooseProfile for a profile, AddChosen loads it, fills a slot, calls ReadControls, repaints and runs BuildGamutShape. OnRemove compacts the rows and recompiles any shape whose row moved. ListChanged rebuilds the solids and emits listChanged. The per-row handlers OnVisibility, OnColourMode and OnOpacityReleased live in a separate source file, and so does BuildGamutShape. None of this is really window behaviour. The window is only the host, which is why the class has grown so large.

I want to move the list into its own class that the dialog owns through a unique_ptr, next to m_probe. That follows the pattern ColourProbePanel already sets, and the header shrinks to m_list in place of the five list members. I am making the panel a helper that holds references, not a QWidget subclass. The widgets already come from the generated Ui::ViewerDlg, and giving them a second parent would change ownership for no gain. The function bodies mostly move as they are. m_ui-> becomes m_ui. because the panel holds a reference to the UI, not a pointer to it. m_viewport and m_env are reached the same way they are now.

Some things in the bodies depend on the window, and each needs care. The profile chooser and CBuildGamutShapeProgressDlg were parented to `this`. They now need the window itself, so the panel keeps a reference m_window and passes &m_window, which keeps both dialogs modal over the same top level. OnRemove's update() becomes m_window.update(). ReadControls stays on the dialog because it also reads the display parameters, so the panel gets a callback, m_readAllControls, and never reaches into the dialog's private parts. kBuilt stays a CViewerDlg constant, which the panel names as CViewerDlg::kBuilt. ListChanged still does `emit listChanged()`, so the panel has to be a QObject with its own signal, and the dialog re-emits it. EnableRows and RedrawViewport are still called from OnAdd and OnRemove. I need to check that both are reachable from the panel, either as its own members or forwarded, because the dialog still declares RedrawViewport.

The dialog's accessors SlotCount, Slot and Solids are inline today. Once the state moves they become out-of-line forwards to m_list, declared against a forward-declared ViewListPanel, and the COpacityTrackBar forward declaration can go from the header. InitViewList and InitDisplayParameters leave the dialog, so the row signal wiring in ConnectHandlers probably has to point at the panel's slots now. The BuildGamutShape file and the per-row handler file each need the new include, and the comment naming BuildGamutShape's owner should be updated.

Some edge cases have to survive unchanged. If the list is full, OnAdd warns and returns when m_slotCount >= kRows. If the chooser is cancelled, the rows are re-enabled and nothing else happens. When a build fails, AddChosen still reports the build's own message first, while the set is open, and the general message after. The OnRemove compaction recompiles only rows whose formerRow differs. The per-row handlers still ignore rows outside 0..m_slotCount. WarningBox is called without a window argument, so I should check how it picks its parent now that it is called from a non-widget.

Tests should pin down behaviour through the dialog's public surface. After an Add, SlotCount goes up and Slot(row) holds the natural-colour defaults. After a Remove, the later rows move up and their shapes are rebuilt. listChanged fires once per Add or Remove, with Solids() already current when it does. A full list shows the warning, and a cancelled chooser leaves everything unchanged. The progress box and the chooser are still parented to the window.